When a request is handled on a worker thread, the response does not go out right away. The worker serializes it, then hands it back to the I/O thread, and only then is the write started. Each request pays for that extra thread hand-over, so clients see more latency than they need to. The response should be sent as soon as the worker has it. Connection behaviour must stay the same: keep-alive, close on error, pipelined requests, and idle timeouts.

Today, once a worker has the response, it serializes it into a shared string. It then posts a lambda to `server_.io`, and that lambda clears `busy_` and calls `write(bytes, ...)`. `write` starts an `async_write`, and its completion handler decides what comes next. On an error or without keep-alive it closes. After a "100 Continue" it reads the body. If a pipelined request is already buffered and is more than line ends, it arms the headers and calls `process()`. Otherwise it arms the idle timer and reads. So the answer waits for the I/O thread to pick up the post and then for the asynchronous write to be scheduled.

While a request is with a worker, the connection has no operation pending on the I/O thread, so nothing else touches `socket_`. That makes it reasonable for the worker to do a blocking `asio::write` of the serialized bytes itself. After that the worker posts back to the I/O thread only to clear `busy_` and decide what happens next. The serialized string can become a plain local, because it no longer has to outlive an asynchronous operation. I'll move the post-write decision out of the `async_write` handler into a shared `written(ec, keepAlive, endOfAnswer)`. Both paths then close, continue, or serve pipelined input the same way. The "100 Continue" path still goes through `write` and reaches `written` with `endOfAnswer` false. `keepAlive` is still combined with `!server_.stopping`, and that check stays on the I/O thread.

One thing still needs a look: whether anything else, such as an idle or header timer, could close or cancel the socket while a worker owns the request. If it can, that would race the blocking write. Tests should check that a keep-alive connection serves several requests in a row, that pipelined requests are answered in order, and that HEAD responses have no body. They should also check that a write failure closes the connection and that stopping the server closes it after the answer.